ItemRules::SuggestDefaultPlacement still has unresolved merge-conflict markers from the w33-dialogs merge, so the file does not compile. The two sides differ only in whether the stock-control and warehouse/location helpers get posting_ or server_. I want the conflict resolved so the default warehouse/location suggestion works and the module builds again, matching how the other rule classes were resolved.

Both conflict blocks in SuggestDefaultPlacement are the same choice. HEAD passes posting_ to Produto_Ctrl_Estoque, Utiliza_LocalEstoque and Utiliza_Almoxarifado, and w33-dialogs passes server_. The rest of the function already uses server_, for example server_.Call on netEstoque for GetProdFiliNFE. In the sibling files, InventoryGuard, GridEnter, CheckRelease and the deletion rules, these helper calls are being settled on server_ as well. So I take the w33-dialogs side and drop the markers. The logic stays the same on both sides: stSugAlmoEstPr is set to "N" when the product has no stock control, or when location or warehouse is required but empty.

The open question is whether ItemRules still needs posting_ anywhere after this. If nothing else uses it, the member and its constructor wiring can probably go, but that needs a look at the class declaration. A test should check that with stock control off the flag ends up "N", and that when the branch uses locations but the product has no CDLOCALESTOQ, no placement is written.